The Qt view that the core talks to can only be created once the status window and its command handler already exist. The core is meant to be built first and the window only afterwards, from the core's containers, so that ordering is impossible today. It should be possible to create the view early. Any text, progress or posted commands that arrive before the window exists should be kept, not lost. Once the window is connected, they should be applied in order.

Right now QtView holds StatusWindow& and StatusCommands& members. The constructor reads the progress and trackbar ranges from the window immediately. flush() writes straight to window_, and post_command queues a lambda that flushes and then calls commands_.run. None of this can exist without a window. I'll give it a parent-only constructor and a one-time attach(window, commands) that runs on the GUI thread. The old two-argument constructor just delegates to attach, so current callers keep working.

window_ becomes an atomic pointer, because worker threads read it through pacing_position. Before attach, that returns 10, the trackbar's starting "Fast" position. commands_ becomes a plain pointer, since only the GUI thread touches it. flush() returns early while window_ is null, so updates stay in pending_. Queued commands go through a new run_command, which stores them in waiting_commands_ until commands_ is set.

attach reads the ranges under the mutex. For each id it skips ranges it already knows, and it clamps any positions queued earlier, because they were recorded without a range. Then it stores the window, flushes, and runs the waiting commands, so their order relative to updates holds.

A test should build a view with no window, feed it text, an out-of-range progress value and a command from a worker thread, and check that nothing runs. After attach it should check the label text, the clamped progress value of 100, and that "start" ran.